The shared test-support helpers (the scratch-directory class and the read/write file helpers) live under a header and namespace that do not match how the rest of the test code names things. Tests like this certificate-creation test, plus the TLS-loading tests and the end-to-end daemon harness, should use the renamed support header and namespace so every test speaks one consistent vocabulary.

Right now this test file includes support/temporary_directory.hpp. In CreateCertificates it builds a test::TemporaryDirectory and reads the certificate back with test::read_file twice. The test behavior itself is fine: it checks that the key is 0600, that the certificate parses, and that a second call neither overwrites the certificate nor writes a key. The only problem is naming. The support helpers are being moved to support/temp_dir.hpp, the class becomes TempDir, and the namespace becomes vemto_test. Every caller has to follow, or it won't compile. That includes this file, the TLS test's using-declarations, DaemonHome's member, the e2e Client, and DaemonProcess's output readers.

I am doing a straight rename at each call site, not keeping a forwarding alias in the old header. An alias would leave two names for one thing, which defeats the point of making them consistent. Here I write vemto_test:: in full, matching the existing qualified style, rather than adding using-declarations. The assertions, the directory layout (the "certs" subdirectory, `directory / ...` path joins) and the expected certificate contents stay the same. The code probably also relies on TempDir keeping operator/ and path(). There is no new behavior to pin down, so the existing test passing unchanged is the check. I should still search the whole project for leftover references to test:: or TemporaryDirectory.